Every library's error texts are meant to read "<library>_<function>; <Reason>.", with one blank after the semicolon, a capital first letter and a closing full stop. Today the sweep test only checks the "<library>_<function>;" prefix. Texts such as "Unknown Error" without a full stop still pass it. The sweep should refuse any error text that breaks this form, so that callers see one consistent message style.

CheckCall currently accepts any non-zero-code text that starts with fullName followed by ";". After that it checks only the 255-byte limit and that the text does not end inside a UTF-8 character. A missing blank, a lower-case reason, a missing full stop or a second ";" all go unnoticed. I will write a small helper, HasErrorTextForm. It requires the prefix fullName plus "; " and a non-empty reason after it. The reason's first character must be A–Z and the reason must contain no ";". The last character must be ".", unless the whole text is exactly 255 bytes, because a cut text may lose its full stop. CheckCall then expects this helper to be true instead of using the bare rfind check. The header comment gets the exact form as well.

Checking for a capital letter as plain ASCII is enough, since reasons begin with English words. Rejecting a second ";" keeps the separator unique, which probably matters to callers that split on it. The stricter check also catches existing texts such as "Unknown Error" without a full stop. The sources that produce them need fixing to "Unknown error.", and the solver texts such as "No root possible" need the full stop too. Tests that compare exact strings have to follow. The sweep itself pins the form for every function and the many arguments it tries.